Long runs spend most of their time in the Qt event loop. The platform's per-step message pump processes all pending events on every call, and a run makes one call per rule. Large runs should get fast again, and the abort button must still respond as quickly as it does now.

Today Qtplattform::Eine_verarbeiten calls QCoreApplication::processEvents with AllEvents every time. The run calls it once per rule, so a big run enters the event loop hundreds of thousands of times. Even when no events are waiting, each entry costs something, and that overhead ends up dominating the run. A counter that pumps only every N calls would be simpler, but how long N calls take depends on how heavy each rule is, so the abort button would react at an unpredictable speed. I would rather throttle by time. I keep a steady_clock time point in the class, letzte_verarbeitung_. If less than Pumpenabstand_ms (5 ms) has passed since the last pump, the function returns at once. Otherwise it pumps and stores the time after processEvents returns.

The stored time starts out default-constructed, so the first call always pumps. The header needs the chrono include. The test should count loop turns with a zero timer that re-posts itself. After a tight loop of calls, the number of turns should be at most elapsed/5 + 2. After a 6 ms sleep, the next call should pump immediately, which shows an abort request is not held back.